The main game window misbehaves in several ways. Before its first layout it does not start from the dialog's own size in dialog units. A click right after a resize can hit the old court. When the window manager refuses a size, the window asks again at every mouse move. A held, auto-repeating Escape can close both the settings dialog and the game. F1 does nothing usable over a settings dialog or the winner's screen. A settings file that can't be read or saved fails silently. Each of these should behave sensibly and be covered by tests.

The test scene today is a SceneDialog built on MainDialog. It can open the video, players and environment flows and record painted rects. Its only mouse helper is moveMouse, which sends a MouseMove. It has no way to imitate a window manager that answers placements late or refuses them. It also has no way to capture messages other than real boxes. Two of the six behaviours need such a hook. I want to drive them through small overridable points on MainDialog rather than real X11 or message boxes: placeWindow for placement and showMessage for user-facing text. That keeps the tests deterministic and headless. The production side has to expose these as virtuals. I still need to check how MainDialog places itself and reports errors today.

For sizing, the first layout should start from dialog 102's 528 × 265 units in dialogFont(). The test pins the conversion at 792 × 430. After start() it expects the window at 792 × 460, so the first layout grows only the height beyond the template. For the click, the cause is probably that hit testing uses the court from the last layout while a resize is still pending. The fix is to lay out before every hit test. The test resizes by 200 × 100 and then right-clicks 40 pixels beyond the old frameRect's corner. It expects the video flow ("V") to open, which only happens if the new court is used. I send that press straight to the widget with a new sendMouse helper. Going through QTest would add a synthetic move first, and that move would trigger the layout and hide the bug. moveMouse becomes a thin wrapper over sendMouse.

For the refused size, the override calls the real placement and then, queued, shrinks the window to refuseBeyond (700 × 400, smaller than any court). That imitates a window manager that replies later. The layout must remember that this size was already answered and not place again on each move. After three rounds of delivering the queued resize and moving the mouse, I expect exactly two placements: the start, and one retry from the refused size.

For Escape, the OS sends release/press pairs while the key is held, and the autorepeat flag isn't always reliable. The test sends repeats both flagged and unflagged, 40 ms apart. It then sends a genuine press after a 300 ms gap. Over the environment dialog opened by environmentDialogFlow, the repeats must leave it open, and the fresh press closes it. Back on the main window, the same repeats must not close the game, while a fresh press does. So the filter has to use timestamps as well as the repeat flag, and it must carry across the boundary between the modal and the main window.

For F1, I open both an EnvironmentDialog and a WinScreen modally and press F1 on the focused widget. MainDialog's helpWindow() must be visible, and clicking its Close button must actually close it. I click through windowHandle() so that the window system's modal blocking applies. A help window blocked by the modal would fail there. The settings dialog must stay open. The winner's screen closes on any key, so stillOpen is expected to be false for it.

For settings, I make a folder named odd.prm and point settingsPath at it. The load must report "The settings file … cannot be used (Is a directory)." and closing must report "The settings could not be saved to … (Is a directory)." That is exactly two messages, with the OS reason included.